When the program starts and takes over a logbook in the older text format, it cannot convert it yet and simply gives up. The takeover should convert such logbooks, asking for the logbook's password once during the conversion and not a second time when the converted logbook opens.

Today AskFilePassword does two jobs. It reads the stored password through ReadPasswordOfFile and takes the display name from FileNamePart(path), then it runs the prompt loop. An empty stored value passes at once. A cancelled prompt (ask returns no value) fails. For a legacy logbook, the stored password probably comes out of the old text format during conversion rather than from a record file, so the loop cannot be reached without a path in RecordFiles. I move the loop into a separate function that takes the stored string and the file name. AskFilePassword becomes a one-line wrapper, so its existing callers keep the same behaviour. The alternative, writing the converted file first and then asking, would create output before the password is confirmed. While here I also break the one-line IsHash onto several lines.

The conversion itself goes in UiStartupHost::ConvertLegacyLogbook. It keeps the converted path so main can call Open without a second password question when the start path equals it. The conversion code that calls the new function still needs a look. Tests should pin down four things. An empty stored value returns true without prompting. Cancelling returns false. The wrapper still matches the old results. A logbook converted at start is asked for its password only once.